Several effects each define their own copy of the pre-transformed, coloured, textured vertex (x, y, z, rhw, diffuse, u, v; FVF 0x144) and its format constant. These are the galaxy's sprite vertex, the scroller's line vertex and the credits' vertex. They should share one definition so the layouts cannot drift apart, and the tests should use it too.

Right now the galaxy effect declares a private SpriteVertex with a size static_assert of 28 and a kSpriteVertexFormat asserted to be 0x144. The scroller declares kLineVertexFormat with the same flags and sizes its draw calls with LineVertex. The credits code has a CreditVertex. The galaxy tests go through a GalaxyVertex type. These are all the same layout under different names. I'm moving them to one shared ColouredTexturedVertex and kColouredTexturedFvf in a vertex_layouts.h header. Each effect then includes that header instead of redefining the layout. The checks on size and format value belong in the shared header now, so that they guard everyone at once.

The galaxy code then swaps every SpriteVertex use for the shared type: kSquareBytes, WriteConstantVertexFields, WriteSquare, and the cast in Init. CreateVertexBuffer takes the shared FVF. In the scroller, SetVertexShader and the DrawPrimitiveUP stride both change. In the tests, GalaxyVertex becomes the shared type, and this includes ProjectedSquare and the raw reinterpret_cast over the locked buffer. The field names x, y, z, rhw, colour, u and v have to stay the same so that the existing assertions still compile and still mean the same thing. The behaviour should not change. The test for constant fields (z of 0, rhw of 1, and the u/v corner tables) should still pass with only its vertex type changed.